Reopening a long document at launch is slow. Its saved line states are read back as one archive per line, which costs seconds to build and to free. After that every line is answered anew, so the window takes a long time to appear. A window restored as it was should show at once. Line states saved in the older per-line layout must still restore.

The file already keeps today's layout as a few shared states plus runs of lines. But `lineStatesOf` in the reader expands every run into `entry.lineStates`, one `NSKeyedArchive` per line, up to `kMaximumLineStates`. The controller's `restoreLineStates` then decodes an `NBLineState` per line. I want the reader to keep runs in `Entry::lineStateRuns`, and to fill `lineStates` only for the first version's per-line layout. Capping at `most` must still clip the last run. A malformed run still yields no states. The controller should take runs, decode each state once per run, and answer anew only lines whose mode or formatting changed.

Since an entry may now hold either field, callers need one view of it. I'll declare a `lineStateRuns(const Entry&)` helper in the header built on the existing `runsOf`. I'll also update the field comments so they say which layout fills which field. Tests should read states through that helper and check that a reread file comes back with as many runs as the distinct consecutive states, not expanded per line. The cap and size-limit tests must still hold when read through runs.